The time the panel shows and the date and time a user sets have no tie to the appliance's own clock. There is no clock that reads the appliance's system time, and a date and time the user enters does not reach the appliance. What is wanted is a clock that takes the appliance's time once and keeps running from it. Setting the date and time should write to the appliance and say whether it arrived. If the appliance has no time set, cannot be read or is absent, the clock should fall back to the system clock.

Today the local time tests cover the PL5 provider. It follows its timestamp datapoint through a subscription and keeps the last valid time. Without a subscription it has no time at all, as pl5WithoutSubscription shows. That is the wrong shape for a clock the user sets. On the settings side, applyDateTime now returns a bool, and LocalTimeProvider gains a clock setter. A refused setting gives DATE_TIME_UPDATE_FAILED_NOTIFICATION, and the system clock, which the program does not set, counts as refusing. So something has to read and write the appliance's SystemTime datapoint, and this test file is where I pin down how it behaves.

The new ApplianceClock takes the source datapoint, a function for system time, and optionally a millisecond counter. I am not reusing the PL5 provider's approach of following the datapoint, because that means a subscription and either constant bus traffic or stale values. Instead the clock reads the timestamp once, synchronously, and adds the elapsed milliseconds from the counter. Injecting both the counter and the system time makes the tests deterministic. To build sources I add a small systemTime() helper on top of a member ObdMetaDataPointTimestamp entry whose Index is SystemTime. The entry has to be a member because the datapoint keeps a pointer to it.

The first test puts Midsummer on the bus and checks that now() returns it. It then advances the counter by 90500 ms and expects the wall clock 2024-07-01 12:36:26, so the half second is dropped in the formatted time. Next it advances by twelve days and eleven hours. Throughout, syncReadCount stays at 1: the clock runs on by itself and never reads again. This is the core guarantee, because the time is looked at often and the bus must not pay for each look.

The fallbacks need their own test. If the appliance returns six zero bytes, its time is not set, and now() must give the system time. If every read fails, the clock also gives the system time, and it tries once only. Asking twice still leaves one read, so a dead appliance does not cause a read at every look. With a null source the clock gives the system time, and set() returns false. That matches the "no clock to set" row on the settings side.

Setting the clock is a data-driven test with one row where the write succeeds and one where failAllWrites makes it fail. The wanted time carries 700 ms. On success the appliance must hold whole seconds, 08:15:30, because that is all the appliance keeps. A minute later the clock must read 08:16:30, so it runs on from the set value and not from the old reading. On failure set() returns false, the appliance still holds midsummerTime(), and the clock keeps running from the old reading, ending a minute past it. Reading the value back through source->getValue checks what really reached the bus, not only the clock's own view.

Other pieces move with this and still need a look. The settings model has to use the setter's result for its notice and for the wizard's record. The application has to install the appliance clock as the setter when a master provides the datapoint; the applianceTimeNeedsAMasterSetting test gains a datapoint at 0x3042, probably for that. The bench bus needs failAllWrites, failAllReads, syncReadCount and clearRecords as these tests use them.